When the host restarts a network race mid-lap, the copies of the restarted race stop agreeing. Clients keep racing the old start for a moment after the restart order. Whatever they send in that window, whether states, finishes or outs, can be taken into the new race. A client's restarted race may also begin on its stale ready marks instead of waiting for the host's start message. The result is checkpoint times that differ between copies. A restarted race should show every racer's checkpoint times the same on every copy, just as a fresh race does. We also need an end-to-end test with three processes that covers this.

Today settle_start resets ready flags to the AI flags only when the mode is network_host. On a client the records keep their ready marks from the start that just ended. After a restart the client's next race can therefore go ahead without the host's start message. On the host side, NetworkSpeederController::on_speeder_state accepts any state whose sender matches _player_id. A client that is still driving its old start for a few frames after server_restart then feeds old positions into the new race. The host's race handlers behave the same way with finishes and outs. Checkpoints come out early or wrong on the host, and on whoever the host relays to.

The fix I want ties acceptance to the sender's ready message for the current start. The host already clears ready flags after a start, so a client's flag stays false until it re-sends ready. Everything it sends before that belongs to the old start. I'll add GameSession::is_ready(player_id), which takes the mutex like all_ready and returns false when there is no record. on_speeder_state will use it on the host, and the finish and out handlers in the race network code need the same guard. I'll also extend the settle_start reset to network_client. That way a client's restarted race waits for MP_StartPlaying, as a race from the lobby does. Another option is to stamp each message with a start generation, but that would change the wire format. The ready flag already carries exactly this meaning.

Existing unit fixtures assume a running race. net_session_records should mark every record ready, or the new guard will swallow the states those tests send. The RemoteRacer host test needs a case for the right sender before its ready message. NetRace needs a case showing that a state, a finish and an out are all ignored until ready, and that once ready the same state is relayed to players 2 and 3.

The heavier check is a three-process run. I'll add a second peer body, NetworkRacePeerRestart. The host publishes its port, then seats ONE and then TWO in order, so that it knows which record belongs to which pilot. It then publishes a roster of pilot, id and grid. Each client builds its session from that roster. Files go through a rename so that a polling reader never sees a partial file. The front end counts start orders and restarts. Its update() is the front end showing once after a restart; there I record the count and drop the race pointer. The host issues the restart after restart_after, at 40 s of race time. Per the comment I'm adding, the lap's first two checkpoints lie at about 10 and 36 s, so by then at least one has been passed. The client asserts that its restarted race went only after more start orders had arrived. Only checkpoints of the second race are noted. A 1 ms sleep per frame keeps the sides near one pace.

The comparison needs care with the relay. If a client runs ahead of the host, the host lets a state go and a later state passes the checkpoint. So on a copy where both the racer and the copy-holder are clients, the time may be late by up to relay_lag, which is 8 s. It is never early, and the lag stays well under the gap between checkpoints. Every other pairing must match exactly. Each copy must also list the same number of entries per racer, and a racer's own copy must not be empty.

Edge cases: the second client waits for the first one's seated file before connecting. The host's own record is inserted at the front after the guests. Timeouts are generous, at 840 s per process, because a full lap runs at real pace.